Asking a string grid for its in-place cell editor is unreliable. The lookup is a guess that may return no editor, or a stale editor left over after editing has ended. Callers and tests need the grid to return the live editor while a cell is being edited and nothing at other times.

Today TStringGrid::cellEditor first asks indexWidget(currentIndex()). A delegate-created editor is probably never registered as an index widget, so that check likely fails and the method falls back to findChild for a QLineEdit named "InplaceEditor". That depends on the editor having that object name, which I still need to confirm. It can also find a line edit Qt has not yet deleted after editing ended. Neither path checks whether the view is actually editing.

TGridDelegate::createEditor already builds the QLineEdit, so I'll store it on the grid in a QPointer<QWidget> member. cellEditor then returns it only when state() is QAbstractItemView::EditingState, and nullptr otherwise. The QPointer becomes null once Qt destroys the editor, so there is no dangling pointer, and the state check covers the window after commit but before deletion. The grid header needs the QPointer include and the member. A test should open an editor with editCell, check that cellEditor is non-null while editing, commit, check it is null afterwards, and read the committed value through a helper that gets the text shown in a cell.